The source code's layout is inconsistent with the project's formatting style. Namespace braces sit on the opening line, and long calls such as the LifePath report paragraph are wrapped differently from the rest of the code. The files should follow one consistent format so diffs and reviews stay clean.

LifePath builds the single report. It writes the heading line and then calls AppendReportParagraph with a long QStringLiteral, wrapping the argument under the opening parenthesis. The namespace velor opening brace is on the same line as the keyword. Neighbouring files follow the same pattern, and some of them also use one-line function bodies. This conflicts with the brace placement the project is moving to, where namespace braces and function bodies get their own lines. Running the formatter over everything gives one consistent result, and that is better than fixing individual files by hand.

In this file nothing but whitespace and line breaks changes. The string literal pieces keep their exact text and order, so the concatenated paragraph is identical. The call order of BeginReportBlock, insertText, AppendReportParagraph, EndReportBlock and ShowSingleReport stays the same. No new test is needed. The existing report tests should still pass unchanged.